Every captured frame is reported to the client as filling its whole buffer. That is wrong when a compressed camera frame is passed through unchanged, because it is shorter than the buffer. Clients then read stale bytes past the real frame. The frame size reported to clients should be the actual size of the frame.

Today PipelineProcess answers only 1 or 0. Both the single-frame grab and the streaming delivery then set dwBytesUsed to dwBufferLength. For a decoded frame that is correct, since TransformFrame fills the whole capacity. For a pass-through frame the output is only `length` bytes. A compressed frame is shorter than the buffer, so the rest of the buffer is not part of it. The pipeline is the only place that knows which case applies, so it should return the byte count: `length` when pass_through is set, `capacity` otherwise, and 0 on failure. I prefer that to adding a separate out-parameter, because 0 still means "no frame" and the callers' truth tests keep working.

Then ReadOneFrame should return DWORD. GrabFrame and DeliverFrame should store the count in dwBytesUsed. The header comment needs updating. The test helper can keep a boolean Process and gain one that returns the byte count. Tests should check that pass-through reports the incoming length and that decoding reports the full capacity.